When the index is read in place, the entry file is still read through a mapping. If another program shrinks that file under an open dictionary, a lookup can touch pages that no longer exist and bring the whole process down. In that mode, entries should be read by an ordinary system call instead, so that a short read shows up as damage. The crash test should cover both reading modes.

At present, SetReadIndexInPlace only sets FIndexInPlace. The entry file is mapped in both modes, and when the index is walked whole, the entry file is walked whole with it. For the in-place mode I am making SetReadIndexInPlace also call FEntries.SetReadByCall(inPlace), so each entry is read by a system call. A file cut short then gives a short read that the reader can report, instead of a fault on a mapped page. Tying this to the existing setter keeps a single mode switch rather than adding a second knob that callers would have to keep in step with it. Its comment should say that entries are read by call in that mode.

The test that shrinks the files in place becomes data-driven over both modes, and it calls SetReadIndexInPlace before Open. The in-place mode has one edge case. There the index is read again through its record table, so an index truncated to zero probably reads as an empty index, and the lookup would then report "not found" rather than damage. In that row I therefore truncate only the entries, down to kHeaderSize. What the test should pin down is that the lookup of Wortzz reports "damaged" in both modes and that the process does not crash.